Paging through a bucket's version listing loses versions. When a page fills up partway through a key's versions, the truncated answer names only that key in NextKeyMarker. A client that sends it back as key-marker starts after the whole key, so the key's older versions are never listed. The listing should also name the last version listed on a truncated page and accept it back as version-id-marker, so a client can resume inside the key and see every version exactly once.

Today the versions listing renders each kept object's current version as "null", then its archived versions. It counts against max_keys and, once the page is full, sets IsTruncated and stops. NextKeyMarker holds the last key whose current version was listed. Skipping is key-based only: any object whose key is at or before key-marker is dropped. So a page that ends on key "a"'s current version tells the client to resume after "a", and the archived versions of "a" are lost. Nothing in the query carries a version position, so the skip can't be finer.

I'll read version-id-marker into the query and echo it as VersionIdMarker. I'll only echo it when key-marker is also present, because the marker means nothing alone. The page-full check and the marker bookkeeping move into add_version. It refuses once listed reaches max_keys, marks the page truncated, and reports failure so the caller can stop. That way the archived loop and the current-version path truncate the same way, and each listed version updates both next markers. For the marker's own key, keys before the marker are still skipped. If resuming, the current version is skipped, and archived versions are skipped up to and including the marker version. A marker of "null" means resume just after the current version. Without a version marker, the marker key is skipped entirely, as before. The archived loop still needs the matching skip-then-add logic, and the header comment should document NextVersionIdMarker.

The test should pin down several things. A truncated page ends with both NextKeyMarker and NextVersionIdMarker. Sending both back starts at the older version of "a", continues to "b", and is not truncated. With version-id-marker=null, the archived versions of "a" come first and its null version does not appear.